The tab order of a window is worked out separately in several places today: the Win32 control builder, the Qt widget builder and focus handling, and the tool driver's settings-window helper. Each place sorts by its own rule, so they can disagree about which control Tab reaches next. The order should be computed once, from the layout, so that the platforms and the test driver always agree.

Right now `ToolDriver::settingsTabOrder` walks every row of `settingsWindowLayout()`. It keeps the text fields, selectors and buttons, drops any that the live window reports as hidden or disabled, and then sorts by `tabIndex`. The Win32 builder works differently. It sorts the contents of each frame, puts labels last, keys each frame by its earliest focusable child, and recurses into frames. The Qt builder does a stable sort by `tabIndex` over the widgets that have TabFocus. These three rules can produce different orders, so the driver may expect a sequence that Win32's dialog manager never walks. The cause is that no single place owns the rule.

I'm moving the ordering into a shared `ui/focus_order.h`, which provides `tabOrder(layout)` and `creationOrder(layout)`, working from the layout alone, and `firstFocus(model)`. The driver then only has to filter the shared order by what the program's windows say is shown and enabled. The layout gives the sequence, and runtime state decides which controls Tab reaches. The driver takes the control's handle from the index in that order, so layout indices must still line up with `Form5Control`. The old layout tests that built their own auto/manual tab order go away. New tests should pin down the shared `tabOrder`, including frames and labels, against what each platform's Tab key actually visits.